The raw power logs are still written by gluing the output root, "power" and a device name into a path string, unlike the value files, which now go through the shared output-directory handling. A device name containing "/", such as "max34417/1", therefore names a path below power/ rather than one file in it. Separately, if the run fails to note that a log already has its header, a later pass writes the header again and truncates the log. Raw logs should go through the same output-directory handling, land as a single file in power/, and never be truncated once headed.

Today each raw-log writer takes `const char *output_root` and builds a full path with `format_path`: "%s/power/%s_raw" for each device, and fixed names for system_raw and thermal_raw. `write_line` hands that path to `sysfs_write`. `write_header_if_pending` checks `header_pending(path)`, writes the header with append false (recreating the file), and then calls `remember_header`. That function swallows `std::bad_alloc`, and its comment says forgetting only costs a repeated header on the next pass. In fact a repeated header means another non-append write, so the log loses everything written so far.

There are two causes. The device name goes straight into the path, so any "/" in it becomes a directory separator. And the bookkeeping that protects a log from being recreated can fail after the file has already been rewritten. Meanwhile the value-file writer now takes an `output_tree` and an `output_dir` and calls `write_output_file`. `publish_value_tree` no longer creates the power, voltage, accumulator and timestamp directories itself, so probably the tree sets those up when it is opened. The raw logs should use the same route and stop depending on a root path string.

So every writer and `publish_raw_logs` takes `const output_tree &`. `write_line` calls `write_output_file(tree, output_dir::power, name, ..., append)`. Logs are now identified by a bare file name, and `header_pending` and `headed_logs` are keyed by that name. For devices I add a small helper that formats "%s_raw" and replaces every "/" with "_". I don't reuse `sanitize_name` from the value writer, because it probably rewrites more than the slash and can produce an empty name, which would quietly change or drop existing log names. Changing only the slash keeps names that were already valid exactly as they were.

For the header I reverse the order. Before writing anything, I copy the name into a `std::string` and reserve one more slot in `headed_logs`. If either throws, I return -1 and the file is left alone. After a successful header write, `push_back(std::move(key))` into the reserved capacity cannot fail. Failing a pass outright is better than appearing to succeed and truncating the log later. Header write failures still return -1 without remembering, so the next pass tries again, which is correct because no data lines have been appended after a failed header.

While I'm here, the header's channel labels and thermal zone types go through `csv_line_add_text` instead of `csv_line_add_field(line, "%s", ...)`. The text is then passed as a string rather than run through a format; what that function does with the text beyond that still needs a look. On edge cases, `format_path` still bounds the device file name, and the fixed "system_raw" and "thermal_raw" names need no formatting at all. The header file changes its signatures and the comment on `header_pending`, which is now about a log name in power/. Callers of `publish_raw_logs` elsewhere need to pass the tree, and `release_raw_logs` stays as it is.

Tests should check that a device named with a "/" produces a single file in power/ with the slash turned into "_". `header_pending` should report false for that name after the first pass. A second pass should append a data line rather than rewrite the header, and system_raw and thermal_raw should appear in power/ under their fixed names. If allocation can be made to fail, a failing pass should leave an existing log untouched and return -1.